Code that uses the SDE can look up a type's group and category, but it has no way to get a type's cargo capacity from the invTypes row. That figure is needed, for example a ship's hold size. A missing type, a NULL capacity, or an older export without the column should give "no value" rather than an error.

The SDE class already answers per-type questions such as GetGroupID and GetCategoryID. Each one acquires a ConnectionLease, returns nullopt when no connection is available, and hands off to a detail helper. Capacity lives on the same invTypes row, so I'm adding GetTypeCapacity returning std::optional<double>. It follows the same lease-then-nullopt shape and runs a single SELECT capacity WHERE typeID = ?. The query is one line, so I'm keeping it inline instead of adding another detail helper. If no row comes back, the answer is nullopt.

The edge cases are a NULL capacity and an export whose invTypes has no capacity column. Both should give nullopt. I still need to check two things: that Statement::Real yields nullopt for NULL, and that preparing against a missing column leaves Step returning something other than kRow instead of throwing. The test fixture schema needs a capacity REAL column. The tests should cover:
- a REAL value
- an integer-stored value read back as a double
- NULL
- an unknown typeID
- a database with the column dropped